With a tight occupancy cap, or when a roster asks for an agent number far above the offered load, the Erlang C evaluation does not always give the waiting probability that the plain loss recursion gives when it walks from one server up. Far above the load the figures should agree with that full walk wherever the value is a normal double. Where the true value is below the normal doubles, a value below them too is acceptable. The cost of getting there should stay bounded even for very large agent numbers.

Today `evaluate` calls `settleFarAhead` before reading `m_loss.at(servers)`. When the target is above `load * 1.001`, that function estimates a number of settling steps. It takes `ForgetNaturalLogs` (45) over the log of target/load, refined up to four times. It then restarts the recursion at `servers - settlingSteps` with a blocking of 1.0. It skips the restart only when the jump from `m_reached` would be no longer than the settling distance plus one step, or when the restart point would fall to the load. The result is a value that the whole walk is only assumed to reach. It is not the value the walk actually gives. Near and below the smallest normal double, a restart from 1.0 cannot be trusted to land where the real recursion would. The extra `m_reached` member also duplicates state the recursion already has.

I want to drop the restart heuristic and walk the real recursion. `LossRecursion` gets a `servers()` accessor so the evaluator can ask where the recursion stands, and `m_reached` goes away. When the asked-for count is more than one step past `m_loss.servers()`, I advance in chunks of `StepsBetweenChecks` (64), capped at the target. After each chunk I check whether the value has dropped below `std::numeric_limits<double>::min()`. Blocking only falls as agents are added. So once it is subnormal, walking further only passes through values a double cannot hold with useful precision. At that point I replace the recursion with one standing at the target with blocking 0.0 and stop. That bounds the cost: with a 1 % cap at the load bound, walking on to the target would be about a hundred times the load's own walk. The cut-off avoids that, whereas the old cost that does not grow with the cap came at the price of exactness.

Edge cases follow. A request of exactly one step ahead goes straight to `at`, so consecutive rows still cost one step each. After the zero reset, later higher requests walk on from 0, which stays 0 and is below the normal doubles, as intended. A request below the recursion's current position is left to `at`, and how it handles going backwards still needs a look. Checking only every 64 steps means a few steps may run in the subnormal range, which is harmless.

The test should compare `evaluate(agents).waitProbability` with `Calc::WaitProbability(agents, load, 1.0)` within 1e-9 wherever the plain value is normal, and otherwise require the model's value to be below the normal minimum. It should cover the rows a tight cap produces for both a small and a large load (the first agents plus `AgentSearch::AgentNumbersTried` rows), a roster far above the load without a cap, and a 1 % cap followed by a roster of 20,000. The last case forces the underflow cut-off.